Each process on a machine publishes a list of the modules it has loaded under the machine folder. When a process ends, its list stays behind forever. Stale lists pile up, and they should be cleared once their process is gone, so the folder reflects only running processes.

Today PublishLoadedModules writes one file per process into the modules folder, named by pid, and LoadedModulesOf reads it back for a given id and host start time. Nothing ever deletes these files, so a killed peer's list outlives it. The natural moment to tidy up is when a process joins the machine, next to the existing Sweep(folder) in the join path. So I'll add a sweep that walks the modules folder. For each entry it parses the pid from the filename and reads the first line, the recorded start time. It then compares that against HostProcessStart for the pid.

A file is removed when the pid is nonpositive, the process isn't running (start 0), or the start differs, which covers pid reuse. Errors from iteration or removal are swallowed, and an empty machine folder is a no-op. The test should check that a peer's list exists while it runs. After the peer is killed and another peer joins, the list should be gone.